When an export copies a picture but cannot copy its sidecar file, the failure probably goes unnoticed: nothing stands out in the output and the run still ends as a success. A lost sidecar loses the picture's edits or metadata, so it should be reported like a failed picture copy: a fail line for the sidecar, a note after the summary, and exit status 1.

The export already tracks copied, failed and time-kept files, and a failed picture copy makes the CLI exit with 1. Sidecars such as a.xmp travel with their picture under the same new name, but a failure to copy one probably does not reach the counts or the exit status. I want a separate count, failedSidecars, in the run's counts and in each progress report. The picture itself still lands, so it stays counted as copied rather than failed. Counting it as failed would misstate what is on disk and would lower the "You copied N files" figure. The CLI then prints one extra line after the summary when that count is above zero, and returns 1.

To force the failure I put a folder where the sidecar's new name should go, here image_000001.xmp, because a.jpg is the second picture. With --existing replace a folder cannot be replaced by a file. The test should pin down several things. The exit status is 1. The "#copy  [fail]" line names the camera sidecar. The summary still says 4 files. The output ends with "1 sidecar file was not copied (see its line)". The picture's bytes match the source. The wording for more than one sidecar also needs a look.